The in-memory test file system cannot stand in for the real one on two points the report code is about to rely on. A reader opened on a file does not report the file's size, so code that refuses oversized report files cannot be tested without a real disk. This matters most for huge synthetic files whose stored contents are much shorter than their stated size. There is also no way to make a durable atomic write fail at the point where the bytes are forced to disk. Tests need both in order to check the size limit and the keep-the-old-file behaviour on a failed sync.

Today MemoryFileSystem's Reader holds only the contents string and a read position. Its read copies from that string and nothing else, and it gives no answer for the size of the file. The report code is moving from QFile and QFileInfo to platform::FileSystem. It now asks the open SequentialFile for its size and refuses anything over kMaxReportFileSize. The POSIX reader answers from the descriptor's st_size. The memory reader needs to answer as well, or tests of the size limit can only pass vacuously: the optional comes back empty and no check runs.

The size that counts is the one given to the file, node->data->size, and not contents.size(). Tests make huge files, such as one of 1 << 40 bytes whose contents are only "start", so they can exercise the limit without allocating that much memory. So I pass both the contents and the size into Reader and return the size from size(). Reporting contents.size() would be simpler, but it would make a synthetic huge file look small, and the size check could never be tested. Reads still stop at the end of the contents, so a reader on such a file reports a large size but returns few bytes. That is the point of a synthetic file.

The second gap is on the writing side. openForReplacing ignores its Durability argument entirely. On a real disk, a synced replacement forces its bytes to the disk before the rename, and that step can fail. I want a failSync(path) fault alongside failWritesAfter and failRename. It is stored under the parsed key, so case differences in the path still match. clearFaults clears it with the rest.

I decide the fault when the file is opened, not in commit: the Replacement is told whether to fail. The fault applies only when durability is Durability::kSynced. A work file is never synced, so its commit must still succeed even with the fault set. In commit the injected EIO goes after the close succeeds and before writeStep and renameLocked, which matches the real order. The failure then takes the existing error path, so the old target is left as it was. That path probably also cleans up the temporary, but I still need to check that it does. The error is Status::fromErrno(EIO, m_target), so the message names the target and not the temporary.

Edge cases: if the close has already failed, that status wins over the sync fault. A fault set after a replacement is opened does not affect that replacement, because the decision was made at open time. That seems acceptable for tests. The openForReplacing signature now names the durability parameter instead of leaving it as a comment.

Tests should pin down four things. First, WriteFileAtomically with failSync set returns EIO with the message "C:\Prog\report.rtf: Input/output error", using a differently cased path to set the fault. Second, the old contents remain and no temporary is left in the folder. Third, a kWorkFile replacement still commits despite the fault. Fourth, after clearFaults the write succeeds. A second test should check that readers report 4 for a short text file and 1 << 40 for the synthetic huge file.